The OTA-related test suites have unrelated names: UpdateCheckTest, CliOtaTest, FirmwareUpdateFlowTest, FirmwareDownloaderTest, plus parameterised suites instantiated under generic prefixes such as Cases and Faults. Because of this, nobody can select or exclude all the firmware-update tests with a single gtest filter, and the suite names tell a reader little about which area they cover. I want every OTA test suite to share one common prefix, so that a filter like "Ota*" runs exactly that group. Test bodies and behaviour must not change.

Right now this file's fixture is UpdateCheckTest, and eight TEST_F cases use it. They cover the update-check client: the request headers and UTF-8 decoding, a base address that carries a path, a 404 HTML body that fails in OtaInfo::parse, an unreachable service, an untrusted certificate, a silent server and a mute TCP peer that time out, and refusal of a non-https address. The sibling suites elsewhere follow the same loose pattern: CliOtaTest, FirmwareUpdateFlowTest and FirmwareDownloaderTest. There are also the parameterised FirmwareUpdateFlowNoOffer and FirmwareDownloaderFailures suites, instantiated as Cases and Faults. The gtest full names therefore start with six different prefixes, and a filter for the OTA area has to list each one and will break the next time a suite is added.

The fix is a rename and nothing more. Each fixture gets an "Ota" prefix that matches its role: OtaUpdateCheck here, plus OtaCli, OtaUpdateFlow and OtaDownloader. The parameterised fixtures become OtaUpdateFlowNoOffer and OtaDownloaderFailures. I also rename the instantiation prefixes to OtaCases and OtaFaults. A parameterised test's full name starts with the instantiation prefix and not the fixture name, so a filter of "Ota*" would miss those cases if the prefixes kept their old names. That detail is easy to overlook.

I could get a grouping by tagging with a common namespace or by having one runner binary register only these tests. But gtest filters match on the suite name, and renaming is the least intrusive change that works with the existing filter tooling. I also considered putting the word at the end instead, as in UpdateCheckOta. A leading prefix is what makes a plain wildcard work, so I choose the prefix.

Inside this file, every TEST_F has to use the new fixture name, because a mismatch between TEST_F and the fixture class fails to compile. That gives some assurance that nothing is missed here. For the derived parameterised fixtures, the base class name must change to match, for example OtaUpdateFlowNoOffer deriving from OtaUpdateFlow. The helpers, the SetUp logic and the assertions in this file stay exactly as they are. The other fixtures in the sibling suites keep their setup bodies unchanged as well.

Outside the sources, any CI script, CTest registration or documentation that filters on the old suite names, such as "UpdateCheckTest.*" or "FirmwareDownloaderFailures", will silently match zero tests after the rename. That still needs a look. If gtest_discover_tests is in use, the names update automatically, but hand-written filters do not.

There is no new behaviour to pin down. The check is that the build compiles and that the test listing shows every OTA case under an Ota-prefixed name, including the parameterised cases OtaCases/OtaUpdateFlowNoOffer.* and OtaFaults/OtaDownloaderFailures.*. The total count run under "Ota*" should equal the previous count across the old names.